The SongSaveWaitsWhileAnotherCommandHoldsTheLock test can kill the whole test binary. Its feeder thread keeps writing after the service has closed its end of the pipe, and the resulting write-to-closed-pipe signal aborts the process. The test should finish cleanly every time instead of crashing intermittently.

In CacheCommandsTest.SongSaveWaitsWhileAnotherCommandHoldsTheLock, a feeder thread loops while `done` is false and keeps writing into a pipe the service reads from. The service can close its read end before the feeder notices `done` and stops. A write to a pipe with no reader raises SIGPIPE, and the default action kills the process. So the whole test run dies, not just this test, and only when that timing happens.

I plan to set SIGPIPE to SIG_IGN with std::signal just before the feeder starts. The write then fails with an error instead of killing us, and the feeder stops on the next `done` check anyway. This needs <csignal>. Guarding every write, or coordinating the shutdown order with the service, would be more intrusive than a test needs. Ignoring the signal is process-wide and stays in effect after the test, which seems acceptable for a test binary, but I'll leave a comment explaining why it is there.